Two header dialogs mislead the user. In the RINEX settings dialog, an elevation mask that is not a whole number, or an agency that is too long, gets a generic message that names no field. An agency typed with blanks around it is kept with them, but the settings file reads it back without them, so the header changes after a restart. In the RTCM week dialog, a week typed into a row whose type is "from the data" or "local time" is shown but dropped on OK. Choosing a type also leaves the old week on screen. The screen should always show what OK keeps.

In CKvltoRinexSet::DoDataExchange the agency is read raw from agency_. It is checked against kAgencyLimit and refused with kTooManyCharacters, which is a bare "Please enter no more than 20 characters." Then it is stored as agency_->text(), blanks included. The mask goes through TypedInteger. A failed parse gets kNotAnInteger ("Please enter an integer.") and an out-of-range value gets kWholeNumberRange, which names the field. So "1.5" and "-5" draw different messages, and only one of them says which field is wrong. The agency fault is worse. The settings file is read back without surrounding blanks, so an agency kept with them produces one header now and a different one after a restart.

For the settings dialog I trim the agency once, up front, and use that trimmed value for the length check, the character check and the stored value. An agency of 20 A's with a blank on each side is then accepted. I fold the parse failure into the range test, so every bad mask gets the one message that names the field and gives 0 to kMaxElevationMask. For length I use a message that takes the field name, kRinexFieldLength, so it reads "Agency: a RINEX header holds at most 20 characters here." I look up the agency field name once and reuse it for both agency refusals. I could have kept kNotAnInteger and added a field name to it. But one message per field is simpler, and the range message already covers "not a number" well enough.

The week dialog has the deeper mismatch. CEditInfoRtcmCtrl::OnCellEdited validates a typed week and writes it into the cell, but it leaves the row's type alone. A row from the data then shows 2100, while OK keeps the record's week. The old "Esc keeps the type" test even typed 2100 and expected the data week back, which only works because OK ignored what was on screen. Choosing a type from column 1 also leaves column 2 showing whatever week it had before.

My fix is this. When a typed week is accepted and differs from the week already shown, the row switches to names[kTyped]. Confirming the shown week unchanged keeps the current type, so a user who tabs through a cell does not convert it by accident. Going the other way, when column 1 is edited I look up WeekTypeOf the chosen name. For kLocalDate I put TodaysGpsWeek in column 2. For kFromData I put the record's week from gybl_.rtcmWeeks, but only if the entry exists. A typed type keeps what is shown. The header comment on OnCellEdited needs to say all this.

The edges need tests. On the settings side: mask 0 and 50 are accepted, in both languages. "5,5", "abc", "12abc" and "-1" all get the range message, and Chinese gets rangeZh. An agency with blanks around it is stored trimmed, so the test compares against agency.trimmed(). On the week side: 1 and today's week are accepted and the row becomes typed, while 0 and today+1 are refused. The test can't hardcode today's week, so I add placeholders, {today} and {today+1}, and substitute them before running the actions.

The weekDialogByUser test should also check that column 2 shows the week OK keeps before clicking OK. The weekRows test stops typing over a week in a row it expects to stay "from data". It gains a check that confirming the shown week with Return leaves the row's type as it was.